The UI-stall benchmark for filling the file view measures a whole Refresh as one lump: the read, the sort and the display together. When the stall or fill time moves, I can't tell whether the engine or the worker hand-off is responsible, or whether it is putting the rows into the list control and painting them. I want the benchmark to also report, as its own spread, how long the display part alone takes in each run. It should do this for both the direct and the through-the-connection variants, without changing what the existing figures measure.

Right now each iteration of BM_UiStallFillingView starts a CStallMeter and a clock. It then calls either rig.m_connection.Refresh or ReadAndShowDirect, and after that rig.ShowLastRow. ReadAndShowDirect runs the engine's ListDirectory on the UI thread, turns the entries into records, stores them with SetListing, and then calls ShowListing itself. So in both branches, reading and showing are sealed inside one call, and the only timing taken is around the whole thing. The fill_ms spread and the stall figure cannot say how much of the UI thread's time went to the display.

To take a timestamp between the two steps, I have to split them at the call site. For the direct path, I take ShowListing out of ReadAndShowDirect and rename it ReadDirect, since it now only reads into the connection's listing. For the connection path, I call ReadListing and then ShowListing instead of Refresh. Both methods probably exist already as Refresh's two halves; I still need to check that Refresh really is just ReadListing then ShowListing with a wait cursor around them. If Refresh does more, the benchmark would stop measuring what users get. I could have added timing hooks inside Refresh, but that puts benchmark concerns into product code. Doing "what Refresh does" in the benchmark keeps the product untouched.

Refresh shows a wait cursor, so the split version must too, or the measured work would differ from the real path. I'll wrap both steps in a scoped CWaitCursor, which means including platform/WaitCursor.h. The direct path gets the same cursor. That is a small change for it, but it makes the two variants comparable, and the header comment already says direct is only the engine called on the UI thread.

The show timing starts after the read returns. It covers ShowListing plus ShowLastRow, because the comment defines the listing as shown once the last row has been scrolled to and painted. The time goes into vShowMs, which I report next to fill_ms through nsBench::ReportSpread as show_ms. One edge case: a run whose listing never arrived is skipped for the other figures, but show_ms will still record it. Those values will be small and could flatter the spread, so it is worth checking whether to push only when the run counts. msLastRun and the stall meter still wrap the whole block, so the floor measurement and fill_ms keep their meaning. I'll also update the header comment to mention show_ms, and fix the stale "nMs" in IdleStallMs's comment to msWindow while I'm there.

To verify, I should check that fill_ms and the stall figures stay about where they were for both worker settings, which confirms the split matches Refresh. I should also check that show_ms is always below fill_ms and grows with the entries argument.